When I step to the next or previous unmarked gap (F8 / Shift+F8) and there are no more gaps in that direction, nothing happens and nothing says why. The user is left wondering whether the key worked. The status bar should explain that no unmarked part lies beyond this point in that direction. That message should clear on the next move that actually happens.

The gap-navigation test already drives F8 past the last gap. It checks that the reference point stays put: the visited list repeats 300 and the moved spy counts only two moves. So today a step with nowhere to go is silently ignored. I want the view to post a status-bar message in that case. Going forward it should say "これより後に、マーカのない部分はありません", and going backward "これより前に、マーカのない部分はありません". It belongs in the status bar rather than a message box, because repeated F8 presses should not be interrupted. The view probably reaches the status bar the same way it already reports a marker past the end of the file.

The test pins three things. After the failed forward step, the forward message is current. A successful Shift+F8 to 100 leaves the status bar empty, so a stale message does not linger after a real move. A second Shift+F8 with no earlier gap keeps the reference point at 100 and shows the backward wording. I still need to check how the view clears the message on a move.